The instruction-template handlers each carry their own copy of the "read a string field from the JSON arguments" helper. They also pass the whole Engine into Codex-home resolution when only its paths are needed. Sibling prompt modules use the same duplicated lookups, so behaviour can drift and the code is harder to follow. This module should read argument fields the same way the rest of the prompt code does, and should depend only on what it actually uses.

At the moment this file defines a local `template_id_argument`. It returns the "templateId" string, or an empty string when the arguments are not an object or the field is missing or not a string. It also resolves the Codex home by calling `resolve_codex_home(engine, config_dir_argument(arguments))`. The saved-prompt and delete handlers have their own copies of the same lookup. I'm replacing all of these with the shared JSON field helpers: `text_key(arguments, "templateId")` for the template id and `string_member(arguments, "configDir")` for the config dir. `resolve_codex_home` will take `engine.paths` instead of the whole engine. That is better than keeping the per-file helpers, because every handler then treats wrong-typed or missing fields the same way.

The cache module already has a private `string_member` that returns a pointer. I'm renaming it to `string_at` so it doesn't collide with the shared one. I'm adding the includes for the JSON field helpers and the platform file helpers, and the other handlers change in the same way. A test should pin the edge cases. A non-object argument, a missing "templateId" or a non-string "templateId" should all still reach `find_builtin_template` with nothing matching and produce "unknown instruction template". An absent "configDir" should still fall back to the default Codex home. I still need to check exactly what `text_key` and `string_member` return for non-strings.